The line-geometry code — rewrite lines, run-in label detection and measures such as upper_median — still lives under the rewrite tree and in the rewrite namespace. It does not depend on rewriting, though, and other parts (segmentation, placement, the benchmarks) want it too. It should become its own geometry module with its own include path and namespace. Every caller, the test helpers and the list-label and run-in alignment tests included, should then build and pass against it with no change in behaviour. This keeps layering honest: rewrite depends on geometry, and not the other way round.

The list-label and run-in alignment tests currently name RewriteLine and RunInLabel unqualified. They compile because they sit inside or use the rewrite namespace, and those types have so far been declared there. The shared test helper line_of returns a rewrite::RewriteLine and includes rewrite/geometry/rewrite_lines.h. Once the headers move to geometry/ and the types into a geometry namespace, the unqualified names in these tests stop resolving, so the tests have to follow.

I could leave using-declarations or aliases behind in rewrite, so that old spellings keep working. That would hide the very dependency the move is meant to show, and a leftover alias tends to stick around for good. Qualifying each use as geometry::RewriteLine and geometry::RunInLabel is noisier but honest. It also matches how the alignment implementation now refers to geometry::detect_run_in_label and geometry::upper_median. RunInLabelAlignment and the align_run_in_label_on_page overloads stay in rewrite, because they use PageContext and glyph line boxes. So in these tests only the moved types get the prefix, and the alignment calls stay as they are. The detect_numbered_list_label and detect_bullet_list_label calls also stay unqualified. I assume those functions remain in rewrite or are found through argument-dependent lookup on geometry::RewriteLine, but I should confirm which when building.

Other places have to change with it. These include the test helper header and its include path, the right-aligned-block and column-edge tests, the run-in alignment source with its three overloads now taking const geometry::RunInLabel&, and the placement benchmark, which also calls geometry::group_glyphs_into_rewrite_lines. The matching header declarations for align_run_in_label_on_page probably need the same signature change, or the overloads will not match. Any remaining includes of rewrite/geometry/... across the project still need a search. The build files must also pick up the new directory.

In the numbered-list tests, the vectors are built by brace-initialising from line_of results. The element type has to be geometry::RewriteLine exactly so that no conversion is needed. In the run-in tests, the aggregate initialisers such as RunInLabel{{}, 100, 140, 150, true} keep their field order. Only the type's namespace changes, so the tests still check the same label_x 140, body_x 150 and right_aligned outcome. The case-driven test builds the label either from an empty box list or from a page with glyphs, and both call paths need the qualified label.

No new test is needed, because behaviour must not change. The existing assertions are the guard. They cover body_x 110 for the bullet case, the label-only line that is not taken as a numbered label, and the left or right alignment choice over starts and ends. They must pass unchanged after the move. If any expectation shifts, it means a geometry function was replaced rather than moved, and I would treat that as a regression.